When the ship database (VIRAD.ADB in the start folder) is absent, every report of a ship's data searches the folder again for another letter case of the name. A missing database should be sought again only once its folder has changed. A copy dropped in later, in any letter case, must still be picked up.

Today EnsureIndex resets the index and reads the database afresh on each call until it loads, so each lookup of a missing file redoes the letter-case search. TAISLogWriter::Open already avoids this. It stats the folder and keeps the missing name, the folder's change time and a settled flag, so it skips the search while the folder is unchanged. It trusts that only when the folder changed more than kSettledSeconds ago, because coarse time stamps could hide a second change. Rather than copy that logic, I move it into a TMissingFile class beside FindFile. StillMissing stats the folder and remembers what it saw. Missing records the name against that time. Found clears it. The writer then holds one member instead of three. Missing depends on StillMissing having run first, and a folder that cannot be stat'd counts as still missing, as before.

In EnsureIndex, the TMissingFile has to survive the index reset. I mark the database missing only when the found name does not exist at all, so a file that is present but unreadable is not cached as absent. A test should age the folder's time stamp and look up twice with nothing there. It should then write a lowercase virad.adb and check that the record is found and the count is one.